The store's find-by-name tests never try a name typed with trailing blanks that push the whole input past 30 characters, even though the name itself fits a record. Such input must still find the stored player by comparing the whole trimmed name, not just its first 30 characters, and nothing pins that down today. The tests also pad names to the 30-character field by hand in several places and build placeholder records ad hoc. A name that does not fit then breaks the run instead of failing the test clearly. Padding and sample records should be shared across test files.

Today the name-lookup table in FindsByNameAcrossLetterCaseAndBlanks holds each typed name as a const char*. Its expected stored name is built inline by appending 30 minus the length in blanks. The same arithmetic appears in LeadingBlanksGiveWayWhereTheRecordCannotHoldThemWithTheName, and a local nameField lambda does it again in FindsNamesTypedWithManyBlanksAndNamesLongerThanARecord. If a name is ever longer than 30, the subtraction wraps around as an unsigned size and std::string throws or tries a huge allocation. That is a crash, not a readable failure. The sentinel record only sets a padded "untouched" name and 4242 credits, so most of its fields are defaults.

The gap I want closed is a typed name whose trailing blanks carry it past 30 characters, while the trimmed name still fits. A lookup that cuts the input to 30 before trimming would compare a prefix and could match wrongly or miss. I add two rows: "  Bob Smith" followed by 25 blanks, and "Bob Smith" followed by 25 blanks. Both are expected to find record 93, stored as "  Bob Smith". Building those strings needs concatenation, so the name member of Case becomes a std::string. The stored member stays a const char*, because the miss rows use nullptr and it is only read when the row expects a hit.

For padding, I call the shared test_records::nameField in the support file rather than keep three copies. It pads to 30 and, when the name is too long, records an ADD_FAILURE and returns the first 30 characters, so a bad fixture shows up as a named failure. The session and booking tests are moving to the same helpers, so one definition covers them all. For sentinel I use test_records::withHistory("untouched", 4242). That record carries counters, dates and a creation date, so a lookup that wrongly writes into the caller's record on a miss changes something visible. Since both sides of EXPECT_EQ(rec, sentinel()) call the same function, the miss checks still compare like with like.

One edge to watch is the test about names longer than a record. Its fixture loop now pads with the shared helper, so every name in that list has to fit 30 characters. Otherwise the helper reports a failure where the old lambda would have thrown. The longer-than-a-record names are probably only typed in the lookups, not written to the file, but I need to check the list.

Tests should pin down that both long blank-padded inputs are found at position 93 with the stored name intact. Existing rows must keep their positions, including 277 for misses. Misses must leave the richer sentinel untouched, and records made by makeRecord must still equal the padded stored name.